The tests that start the program from a folder with a non-ASCII name pass only because the process runs under a UTF-8 locale. A machine or scheduled job running under the plain C locale, such as cron, is never exercised. When opening the account database fails there, the exception aborts the test without a clear failure. The check for a duplicate account name that differs only in case outside ASCII also never changes the case of the non-ASCII letter.

Right now startAndCreateInAFolderOfAnyName builds a DesktopFixture in a folder named from the data row and starts the program. It then opens the account's file DSN through openFileDataSource and counts tblLogFile. All of this runs under whatever locale the test process inherits. Path and connection-string handling that depends on the locale's encoding could break for a name like "Bücher" under the C locale, and the test would never show it. I want the locale forced to plain C for the whole test body. A scoped guard, PlainCLocale, held as a const local at the top of the test, does this and puts the old locale back on exit, so later tests are not affected. The test in the other suite, programFolderOfAnyName, needs the same guard.

If openFileDataSource throws under that locale, the test currently ends with an unhandled exception rather than a clear failure. I declare the QSqlDatabase first and assign it inside QVERIFY_THROWS_NO_EXCEPTION, so a throw becomes an ordinary test failure with a location. The later count check and closeDatabase stay the same. In the other suite, the selectSnapshot on tblSettings gets the same wrapping.

Separately, the duplicate-name row "same name, other case of a letter outside ASCII" uses "\u00c4RGER". That probably only differs in the case of ASCII letters from the stored name, which still needs a look. Using "\u00e4RGER" lowercases the umlaut, so the row really checks case-insensitive comparison beyond ASCII and should still report "Account Name already exists!".